When a save is cut short by a crash, the next start should report it clearly: an "Interrupted Save..." message naming the person whose save was lost, shown on top of the main window while that window stays open beneath it. Clicking "OK" should close the message and clear the leftover save mark, so the report does not come back on the following start. Nothing checks this today.

The program uses a save_in_progress.txt file in the program folder as a mark that a save is underway. I read its three lines as the person's label, the site file path and a timestamp. If the mark is still there at start, the app should raise a report. I want an end-to-end check that this report behaves properly after a real login. It should come up as a "message" window titled "Interrupted Save...", and its text should begin with "The save of" followed by the person's label. The main window must stay visible under it; I check this through Main/add_button. I suspect the report may currently appear before or in place of the main window, so whether other code has to change still needs a look.

The test writes the mark by hand, then starts logged in through the existing startLoggedIn helper. If that helper already failed, the test returns early. A scope guard stops keyward whatever happens. Because the message can appear asynchronously, the test polls with until. It then clicks message/ok by a real click, waits for the message to vanish, and asserts that the mark file is gone. It also takes a screenshot so the layout can be reviewed.